Every spectrum frame repaints only the areas it touches: bar strips and markers, often a few hundred rectangles. Turning them into a repaint region is costly today. Each step of the union builds a new region and frees an old one, so a single frame makes and throws away many regions. The repaint region should be built with far less churn. It must still cover exactly the touched pixels, no more and no fewer, and it must not split into more pieces than a plain union would. A test should pin this down across many varied sets of areas.

Today `spectrumChanged` collects the touched rectangles and calls `update(unitedInHalves(...))`. That helper splits the array in two, recursively, and unites the halves. This beats adding rectangles one by one, since each rectangle is copied about log2(count) times rather than once per later addition. But every `united` call still allocates a new `QRegion` and drops its two inputs. With hundreds of rectangles per frame, that allocation is the cost I want to remove.

A region keeps its rectangles in horizontal bands from the top. Within a band they run left to right, never overlap, and rectangles that sit side by side are joined. If I produce rectangles in exactly that form, the region can take them all at once with no intermediate regions. So I plan a member `touchedRegion()` that works from `m_touched`. It collects every top and every row just below a bottom as band edges, then sorts and dedupes them. Within each band, a rectangle covers either all of the band's rows or none of them. For each band I gather the spans of the rectangles that cover it, sort them, and merge a span into the previous one when `left <= right + 1`. That rule also joins spans that only touch. A band with no spans is skipped, which keeps the gap between separate rows out of the region. When a band lies directly below the previous band and has the same column runs, it extends that band instead of starting a new one. This keeps the rectangle count down. The edge, span and band vectors become members (`m_touchedEdges`, `m_touchedSpans`, `m_touchedBands`), so their storage lasts from frame to frame, as `m_touched` and `m_barsReached` already do. `unitedInHalves` then goes away. The method assumes no empty rectangles, and the header comment should say so.

The inner loop checks every rectangle against every band, so it is quadratic in the worst case. For a few hundred rectangles that costs less than an allocation per union, and it needs no extra machinery.

Tests can't call the protected method directly, so the probe view gets `regionOfTouched`, which sets `m_touched` and returns `touchedRegion()`. The data-driven test compares the result with a reference union built with `QRegion +=`. Their xor must be empty and their bounding rects equal. The rect count must not exceed the reference's, which catches missing merges. The summed pixel area of the result's rectangles must equal the reference's, which catches overlap between the rectangles. The hand-picked rows cover the cases that matter:
- a single rectangle;
- rectangles in one column with gaps between them;
- side-by-side, touching and separated rectangles;
- overlapping columns at staggered heights;
- nested and duplicate rectangles;
- vertically stacked rectangles, touching, with one wider at the bottom;
- negative coordinates.

On top of those, forty seeded sets model real bar strips: 13 pixels wide every 11, so neighbours overlap, at random heights. With a fixed `std::mt19937` seed the rows are reproducible. Passing `std::vector<QRect>` through QTest needs `Q_DECLARE_METATYPE`, and the test file needs `<random>` and `<vector>`.